The article edit window has no page for the decoder snapshots kept for an article, so a user cannot see or remove them while editing. Removals made there should apply only when the edit is accepted, as part of the same change. Comparing or exporting many articles should also not query snapshots for articles whose inventory number is missing or shared.

Today RemoveDecoderSnapshot deletes a row by id alone. Once the edit window can remove snapshots, that is too loose: an id taken from the window should only remove a row that belongs to the article's own number. So I give it the key and match both id and article in the DELETE. ArticleCommands::Change collects the removed ids from the editor after OK and deletes them under keyBefore. That is the number the rows still carry at that point, because a new number takes them along only at Commit. Removals therefore land in the same step as the article's change. The editor interface gets a default TakeRemovedSnapshots that returns nothing, and the Qt editor forwards to the window's Decoder tab. That tab is hidden in template and bulk modes.

For comparisons and exports I add NewestSnapshots. It counts inventory numbers across the whole collection once and skips null articles, empty numbers and any number held by more than one article. It also returns no snapshot for any article when the companion is closed. CompareDecoderSettings then uses it instead of querying per article. SettingsDiffer should report a difference when the companion is closed. Tests should pin down that removal with a foreign key leaves the row in place, that a duplicated number yields no snapshot, and that the output stays aligned with the input order.